Today the host test harness cannot stop one processor partway through driver work, such as a send's dispatcher handing a frame to USB, a receive indication or a main-process pass, while another processor pauses, surprise-removes or halts the adapter. As a result, the race where a stop operation returns while work is still in flight inside the driver is never reliably exercised. Tests need a way to pin that window open deterministically. They can then check that pause, removal and halt really wait for the held work.

The machine already interleaves processors. yield_to_other asks the interleaver to run another context when the caller is stuck. run_next_due moves a due event off a processor that is held elsewhere. What it lacks is a way for a test to say "stop here, on this call, under this condition, until that other thing has happened." I mean to let a test arm one hold through hold_once. Platform calls offer a hold_point by name, and hold_here checks three things: that we are not on the test's own thread, that the call name matches (an empty name matches any call), and that the when predicate holds. Once all three pass, the hold is taken and cleared, and the processor spins. It stops spinning when until holds, when longest_ns of virtual time has elapsed, or when nothing else can run.

yield_to_other does not hand the turn to a context the scheduler takes for stuck. A context that gave its turn away between two host calls looks stuck to the scheduler, so I add hand_over to switch to any live context. I cap that at 64 handovers so the loop cannot spin forever. Work run on the test's own thread must never be held, because nothing would run the stop operation meanwhile. For that reason, while a hold is armed, run_next_due first advances the clock and tries start_elsewhere so due events land on processors' own threads. Only if that fails does it fall back to the normal path, and it re-fetches the queue head because starting an event changes the queue.

The adapter also needs a count of stop handlers returning, stop_handler_returns. It must be bumped the moment each handler returns, so until can see the operation return while work is still held. The test should cover pause and removal against dispatcher, indication and main pass, and halt against dispatcher and main pass, across several interleave seeds. It should assert that the hold was taken, that nothing is still held when the handler returns, and that no send is outstanding or indication arrives after a pause.